Opening or deleting a keyboard model's database fails when the program's data folder contains characters outside ASCII, such as accents or CJK text. Callers hold that folder as a wide string, and it should reach the file system intact so users with non-ASCII install or home paths can use the program.

KeyboardDB's OpenForKeyboard and DeleteDatabaseFile take the data folder only as a std::filesystem::path. The program's folders come back as wide strings from GetDataFolder. When a caller builds a path directly from that wide text, the conversion follows the C++ locale, and for a character outside ASCII it throws instead of producing a usable name. I want the wide text to always become UTF-8 first. So I add wide-string overloads of both methods that convert with VellumUI::WideToUtf8 and forward to the existing path versions. That keeps one implementation and leaves the naming and journal-removal logic untouched. I choose overloads instead of fixing every call site, because then a call that passes a wide string picks the correct conversion by itself.

The header needs the new declarations, and a comment should explain why they exist. A test should create a folder named with both accented and CJK characters, pass it as wide text, and check two things: that the database file appears under db, and that deleting it removes the file. LoadDeviceName probably needs the same treatment, since it takes a config path the same way.